Chopping a file into chips runs on every refresh, which comes every few seconds. Right now each slice and each chop asks for fresh memory. The resampler's source block buffers are new for every chop, and the pitch search's working memory is new for every slice, so the kernel keeps handing over cleared pages. The work should reuse memory it already holds, with the results unchanged.

Right now the Resampler owns its block buffers as mutable member vectors. Each chop builds a new Resampler, so those buffers start out empty and grow again every time. findPitch reads the slice as floats and widens each sample to double inside difference and the lag-sum kernels, once per lag. The chop work object already keeps its mono buffer and, by the look of it, a shelf of old chip memory. So the natural fix is for the caller to own these scratch buffers too. The Resampler will take references to two vectors that the caller keeps, work.sourceLeft and work.sourceRight. findPitch and measure will get overloads that take a std::vector<double>& named wide. Into it findPitch copies the window + maxLag samples it reads, once, and then subtracts doubles directly. I'm keeping the old single-argument overloads so existing callers and tests still compile; they just make a local vector.

The references mean a Resampler must not outlive its buffers, and two Resamplers must not share the same pair at once. The header comment should say so. wide only ever grows, so it may be bigger than reach, and that's fine. The lag-difference functions now take doubles, so the lag-sum test has to build a double copy of its signal. The resampling test needs local buffers. A test should check that findPitch gives the same result with and without a reused buffer, including when the buffer is already larger from a longer slice.